The main window starts slowly because the open-file dialog is built while the window itself is being built, and finding the dialog's icons takes longer than all the rest of startup. The window should appear and paint first, with the open dialog still ready whenever the user asks for it. The "sorry" caption in the warning boxes is also misspelled and needs fixing.

Right now CreateComponents calls CreateFileDialog, so OP exists before the constructor returns. Its icon lookup holds up the first paint. I want to build it lazily. A FileDialog() accessor creates OP if it is still null and returns it. The constructor queues a call to it through FirstPaintQueue::Of(this)->Then, wrapped in QTimer::singleShot(0), so it runs after the first paint and after any other queued work, such as a database named on the command line. Every direct use of OP has to go through the accessor, including N2Click's exec and CloseFileNameSuggestions, because the menu can be used before the deferred build has run. Otherwise OP would be dereferenced while still null.

For the tests, dialogSettings and the test that hooks fileSelected should ask for FileDialog() so they never see a null dialog. componentsCarryTheirNames expects OP among the named components, so it has to wait with QTRY_VERIFY until the deferred build has made OP. That also checks that the build really happens on its own after paint. While I'm here I'm correcting SorryCaption from 报歉 to 抱歉 and the test's expected title to match.